Today the approved (built-in) part of the trust list comes from a certificate bundle embedded as a resource in the program. The trust page's Reset option also rebuilds the list from that embedded bundle, and the page links to a fixed site as the source of the roots. We want the approved roots to come from the operating system's certificate set. Start-up should keep the list in line with that set. Reset should make the list the system set. The trust page should say where the roots were read from.

If the machine has no system set, nothing should be approved, and the page should say so plainly. A user's own choices, whether an added certificate or a withdrawn one, must survive all of this.

At present each trust_cert_info entry carries trust, usr and usr_untrust. An approved entry is one with trust set and neither user flag. trust_list_drop_builtin erases every entry of that kind. The rebuild thread and the page's reset both draw on the embedded bundle named by kTrustBundleResource and kTrustBundleResourceType. Reset goes through reset_trust_list(bytes, length), which parses the bundle before emptying the list. Nothing in an entry records where an approved certificate came from, so system roots and online-bundle roots cannot be told apart.

I'll add a sys flag to the entry. It is saved to JSON only when true and read with a false default, so older trustlist+.json files still load. trust_list_drop_builtin must then skip sys entries, so that dropping an online bundle's entries never removes system roots.

The header gets two new entry points. sync_system_roots takes the certificates and a source string and records the source in a new global, system_roots_source. Each certificate in the set that has a certificate id is written to the cache, which also repairs a copy that went missing. A certificate not yet in the list becomes an approved sys entry. An existing built-in or cached-issuer entry becomes an approved sys entry. A user-added or withdrawn entry keeps its state.

Every other built-in entry goes. When that happens I'll clear trust_list_id so the online bundle is fetched again rather than being treated as current. The function saves only when something changed and returns whether it did. I'll also keep the sys flag when merge_certificates replaces an entry, so an online merge can't strip it.

reset_trust_list_to_system reads the set before emptying the list. That matches how reset_trust_list handles a broken bundle: with no set, the list stays as it was and the call throws. The resource constants and the resources include go away.

On the page, the fixed link becomes a line built from system_roots_source. It says "No system certificate set was found: no root is approved" when the source is empty, and names the source otherwise. The line is refreshed whenever the list is drawn. The page also registers as the receiver of online-update refreshes, and unregisters in its destructor only if it is still the registered page.

Tests need a controlled system set. The fixture creates one test root with openssl and installs it through a system-roots override, so store_built_trust_list yields that root.

The tests should pin several things down. After the rebuild, the system root is approved and marked sys. A withdrawn system root stays withdrawn across a re-sync. Built-in entries outside the set are dropped, and trust_list_id is cleared when that happens. Reset with no set leaves the list unchanged and throws. A file without "sys" loads with false, and sys round-trips through the JSON.